Two GUI test programs each carry their own private helper that answers warning and question boxes, and the copies have drifted apart: one answers a single box with a chosen button, the other answers every box with Yes. Tests should use one shared helper with both behaviours.

In this file the local BoxCloser arms a 20 ms single-shot timer and polls for a visible message box. Once it finds one, it records the text, bumps seen, and clicks the button for answer, or accepts the box if that button is missing. It then stops. The printing tests have a different local BoxCloser. That one runs a repeating timer that answers every box with Yes, and it would crash if the box had no Yes button. Keeping two classes with the same name and different rules is confusing, and it is why they drifted.

I am moving a single BoxCloser into the guitest namespace in the shared header. Arm() keeps this file's answer-once behaviour. ArmAll() keeps answering until the closer is destroyed, and the printing tests switch to it. It keeps the configurable answer, the accept fallback, and the last text, and also records every text seen. Here I only need a using-declaration. The header then needs QTimer, QAbstractButton and QObject includes. The tests that rely on the closer should still see the same seen counts and texts.